A calculation run can write a station's design to gal_calculo.dad, or runs of bars to gal_armadura.dad, holding values that the programs reading those files then treat as altered or damaged. The run should refuse such values before writing, stopping with a clear message that names the file. That way nothing it writes reads back as corrupt.

Today the header only declares the finiteness checks and VerificaResultadosFinitos, which raises an ErroExecucao naming the result file before any of the analysis is written. Nothing checks a station's design before it joins gal_calculo.dad, or the runs of bars before gal_armadura.dad. Readers judge those records by Utilizavel and, for bar runs, TrechoEscrito, which also needs the column and rafter lengths. So a run can write a NaN neutral axis, a column stirrup spacing of 0, a rafter spacing below 0, an area past LimiteValorResultado, a run that ends before it starts, a line out of range, a run past the ridge, or half a bar. Its own readers would then take the file for altered.

I don't want to write a second set of rules here. I'll declare VerificaEstacaoProjetada(RegistroCalculo, estacao) and VerificaTrechosArmadura(vector of RegistroArmadura, comprimentoPilar, comprimentoViga), and have them call the readers' own statement. They throw EstouroCapacidade, naming the station or the run and the file. This needs forward declarations and <vector>. Tests should pin down both sides: the design's own edge values pass, such as a rafter spacing of 0, a neutral axis about 1e38 times the depth or at 1.7e308, and a run on LinhaMaximaArmadura reaching 810. Each bad station must raise, with "estação 38 (gal_calculo.dad)" in the message.